A farm task should key with exactly the settings that submit froze. At present it reads them like any other settings file. An edited, cut or swapped file between submit and the task's run goes unnoticed, and other command-line values could mix in. Tasks should take the frozen file together with its SHA-256 through `--frozen-settings` and `--settings-sha256`, and refuse anything that doesn't match or adds other settings sources.

Today `jobOptions` sets the cancellation token, then reads `--settings` through `readSettingsFile` and applies each `--set` on top. A farm task has no other way in, so nothing ties what it keys with to what submit froze. I want a separate path for a farm task. Both `--frozen-settings` and `--settings-sha256` must be given together, since the job script gives both. Neither may be combined with `--settings`, `--set` or `--pick-screen`, because the frozen file already holds every value and the screen colour. The digest must be exactly 64 lowercase hex digits before anything is read. The settings then come from `farm::readFrozenFile` with that digest, not from `readSettingsFile`. The frozen file's NAME=VALUE lines would parse as a plain settings file, but that route would check neither the digest nor the file's closing line.

`KeyJobOptions` needs a `frozen` flag, and the keying path probably has to honour it by not picking a colour. The job script has to pass both options; that needs a look. Tests should cover each usage error, including a digest that is the wrong length or uppercase. They should show that a digest mismatch is refused and that a good file yields exactly the frozen values.